Art drawn through a clip-path or mask is kept whole in the document, so the host needs to tell the user which art will be cut whole. Today the reader reports this in two places that can disagree: a running count on the read result, and a flag on each art's source taken from the computed style. Art copied in by a <use> loses its flag, and the count has to be rolled back by hand when a hidden layer is thrown away. Each piece of art drawn through a clip or mask should carry the mark itself, including inside <use> copies, and the separate count should go away.

Right now `ArtReader::clipping` bumps `clipDepth_` and, once the outermost clip finishes, adds `countPaths` of whatever the read appended to `clipped_`. That number ends up in `ReadResult::clippedPaths`. Separately, `applyProperty` sets `ComputedStyle::clipped` for cases 12 and 13 unless the value is "none", and `readElement` copies it into `art.source.clipped`. These are two independent judgments: `clipsOrMasks` decides for the counter, the style property decides for the flag. `clearCopied` also resets the whole `SourceRef` for the insides of a `<use>` copy, so those children lose the flag even when the counter includes them. On top of that, `SvgReader::readLayer` has to save and restore the count through `setClipped` whenever it drops a layer that draws nothing.

I will make the mark on each Art the single source of truth. `clipping` will walk everything the read added to `*out` and set `source.clipped` on it and on all its descendants. The style no longer needs a `clipped` field, and cases 12 and 13 just return Ok. `clearCopied` must still wipe the ids and offsets of copied children but keep their `clipped` bit. With the count gone, `clipped_`, `clipDepth_`, `clipped()`, `setClipped()` and `ReadResult::clippedPaths` all go, and so does the rollback in `readLayer`: a discarded layer's art is cleared, and its marks go with it. The header comment about paths "read so far" becomes stale and needs rewording.

Nested clips mean inner subtrees get marked more than once. That is harmless because the mark is a bool. A test should count marked paths by walking the layers, with a compound path counting as one and not descending into it. It should check that nested clips still give each path once, and that a clip-path on a layer group together with a masked child gives 2.